When a dial layout has a faulty item, such as a bar with no numeric value, an unknown item type, or a rect that is fractional or runs past the strip, the real Stream Deck refuses the whole layout and leaves the dial blank. It gives the plugin no word of this. Today xpsim's fake host still draws such a layout, and the companion stays silent, so the fault only shows up on real hardware. The simulator should refuse these layouts the way a host does. The companion should name each refused layout file once, with the reason, and should not name it again on every reconnection. The shipped default layout needs the same treatment. A companion log that has become a pipe must not stall a restart.

The layout scenarios check three things today: the title, whether a picture shows, and whether feedback is dropped. The `not_json` case only expects an empty title and dropped feedback. Nothing records that the host refused the layout, and nothing records why. The companion-side counterpart is `applyLayoutLocked`. It writes a plugin-supplied layout under `layouts/`, or points a dial at `Tovenal-Layout.json`, without checking either. Because a real host refuses silently, the user sees blank dials with no clue where to look.

The fix has two sides. The fake application refuses a faulty layout whole and counts a `refusedLayout` next to `droppedFeedback` for that context. The companion runs `dialLayoutRefusal` on the text and logs one warning per path, which it tracks in a set of checked layouts. I want the warning logged once per path, not once per apply. The plugin resends its layouts after every connection, and a warning on each resend would bury the log. The host, by contrast, should refuse every time. The reconnection test pins exactly that split: a `reload-plugins` followed by waiting for a new `Connected`, then at least two refusals counted and exactly one warning in the log. That test uses a `gbar` without a value, so the bar rule also covers gbar.

For the shipped default, the companion reads `Tovenal-Layout.json` only if it has not checked it yet, and only when it is a regular file. A separate test copies the default companion, overwrites that file with an icon whose rect is `[0,0,201,100]`, and expects refusals counted on both the modes and flaps dials. It also expects the warning text, up to the rect, exactly once, even though several dials use the file. In the table I add cases for `bar_without_value`, `unknown_type`, `rect_beyond_the_strip` and `rect_not_whole`. Each gives the exact reason text the log must contain. Every case with no refusal must show zero refusals and zero warnings, so a checker that is too strict breaks the existing cases.

The pipe edge case matters because xpsim reads the companion's port from `log.txt` after a restart. If that name is a FIFO, opening it blocks forever. `readText` will therefore read only regular files, and the companion's standard error goes to a file that `log()` appends. The restart test uses a `start.sh` that swaps `log.txt` for a FIFO and execs the companion. It then expects a press on the dial to reach `sim/lights/beacon_lights_toggle once`, and expects `log.txt` to still be a FIFO afterwards. That last check shows the test really exercised a pipe.

That standard-error file probably sits under the `StreamDeck` folder next to the plugin's folder. `sdCompanionLog` currently returns the `log.txt` of whatever the first entry is, so it could pick a plain file and return nothing. I make it skip non-directories. The layout test body needs `sdCompanionLog` and `sdOccurrences` before their definitions further down, so I declare them ahead of it, along with the shared warning prefix `kSdRefusedLayout`.

Finally, `SdLayoutCase` gains a `refusal` member that defaults to null. The earlier entries need no edits, and null reads naturally as "a host takes it."